When entering a bill, the partner picker always opens on the full list of partners, whatever the bill is. A sales clerk picking a customer has to wade through the suppliers too, and the same goes the other way on purchases. The picker should open on the customers for sales, sales returns and receipts, and on the suppliers for purchases, purchase returns and payments. Bills that are neither, such as lending, should keep showing everyone.

Right now btnSelectCustomClick in TfrmBaseBillInput calls billPickers().partner with only the context and the parent widget, so the picker has no idea which side of the trade the bill wants. The partner register has no customer or supplier flag. The only thing that can mark a side is a top-level partner class whose name contains 客户 or 供应商. So the bill has to tell the picker a side, and the picker has to turn that side into a class to open on. Each bill type already carries m_type.partner as a bills::PartnerKind. I map Customer to Customers, Supplier to Suppliers, and anything else to Any. I pass that as a new third argument to the partner picker function rather than having the picker guess the side from the window.

That change to the signature forces the test fixture's stub to change as well. It should record each side it is called with, in a partnerSides list. Then a data-driven test in this file can open each bill type (CKJH, CKTH, SXCH, SXTH, SXSK, JHFK, JHCH) with an empty partner name, press Enter in edtCustomName, and check that the picker was opened exactly once with the expected side. JHCH, lending, should get Any.